Opening a channel file, language file or install log from a FIFO can hang, and a device such as /dev/zero can be read without end. Saving onto a device can hit it instead of a file. Load and save should accept only regular files. Anything else should be refused at once with "PATH is not a regular file", naming the path.

Today QcfFile::load of a directory fails with "file to open is a directory", which comes from whatever error the open happens to return. A FIFO or a device node would not fail that way. A FIFO blocks waiting for a writer, and a device can be read forever. I want one check, run before reading or writing, that the path names a regular file. It should answer "<path> is not a regular file" so every non-regular target is reported the same way, with the path in the message. Checking for the directory case alone would leave FIFOs and devices open. A missing file should still report "No such file or directory".

In this test the folder row's expected message changes, and because it now contains the temporary path I build the path once and substitute it for PATH. The CLI, the window and the language loader need matching rows: for FIFOs, for /dev/null as an output, and for a link to /dev/zero. Those rows pin down that the refusal is immediate.